The grid's floating cell editor only supports typing into a text box and following the grid as it scrolls vertically. The remaining worktime master screens (mst_kinsyu, mst_kinjikan, mst_kintype) need more. Some columns have to be picked from a drop-down list of coded items, and the pick must write both a name and a code into the row. These screens also scroll sideways, so the editor has to stay over its cell when the grid moves in either direction.

Today FloatingEditor keeps one borderless QLineEdit over the current cell. It tracks editRow_ and editCol_, and follow() repositions it only against vertical scrolling. It uses visibleRows and topRow and pushes the box out of sight when the row leaves view. The band-grid screens have more columns than fit across and a name column backed by a hidden code column, so neither need is met.

I'll add a Chooser record that holds a QComboBox, its nameCol and codeCol, and a placedIndex. The editor keeps a list of these and filters their events in the same eventFilter it already uses for the line edit. A click on a nameCol data cell places the box over the cell, sets placedIndex while the box is still hidden, and focuses it. Choosing an item writes the trimmed name and the item's code into the row. The write is guarded on the box being shown, so placement never writes. On focus-in the box selects the row's current code, Backspace clears both cells, and losing focus hides the box. shownChooser lets screens ask which box is up. Putting all this inside the editor keeps editRow_ and editCol_ as the single record of what is over the grid. Having each screen hand-roll combo placement would duplicate that bookkeeping.

For horizontal scrolling I'm adding a bothWays_ flag, so the existing vertical-only screens keep their behaviour. When it is set, follow() hands off to followBothWays(). That keeps the widget on its cell while the cell lies whole in view and hides it otherwise. Tests need a cell-by-cell screen that pins down several things: commit into the cell under the editor on a click elsewhere, no writes while typing, the chooser picking and clearing both columns, and following across horizontal scrolls.